Claims headed with East Asian lenticular brackets, such as "【Claim 1】", are not recognised as claim starts. The square-bracket form "[Claim 1]" already is. Patents drafted or translated from Japanese or Chinese texts use this form, so their claims and dependencies are lost. The lenient reader should accept it the same way.

ReadWordNumbered treats a leading '[' as an opening bracket. It skips blanks from position 1, reads the claim word and number, and then requires a ']' before handing the rest to ReadText. The lenticular brackets 【 and 】 are three-byte UTF-8 sequences (E3 80 90 and E3 80 91). The one-byte check s[0] == '[' never matches them, so "【Claim 1】" fails as a word-numbered start. It probably fails the other readers too.

I don't want a separate reader. I'll keep the existing bracket path and add a lenticular flag from s.starts_with on the opening bytes. That flag decides how far SkipBlanks starts (3 instead of 1) and which closing sequence to demand. The close check becomes a substr comparison, and ReadText starts after close.size(). This also replaces the old bounds check against s.size(), because substr at the end yields an empty view. A mismatched pair such as "【Claim 1]" still returns nullopt.

The test should feed a lenticular-bracketed claim and a dependent claim. It should expect the same "1: 2:1" result as the square-bracket case.